Reading a block whose functions carry long columns of reals wastes work. The argument storage of a function can be reserved and grown several times while its arguments are read, each time to an exact size. When a column is broken up by other arguments, this can happen once per column piece. Nested functions are also built outside the block's arena, unlike top-level ones. The fast path for reals still reads the owned string buffer directly, so it does not fit input that is parsed in place without a copy. Arguments must keep their order and values exactly.

Today, after each plain argument, MoreReals scans the ", <real>" run that follows straight from m_in.m_buf into a separate m_reals vector. If it finds any, it reserves the function to GetNumArgs plus the pending and new counts, flushes m_pending into f, and appends the reals with AppendReals. So every plain argument followed by reals triggers an exact reserve and a flush, and a list like "1, 2, x, 3, 4" reallocates the argument storage again and again. The scan also reads m_buf.data() and m_buf.size(), while the stream now exposes Data() and Size() so that input held in place can be read. Going through m_buf would see an empty buffer there.

I want MoreReals to do one thing: push each scanned real onto m_pending as a CBlock_value, with no f or base parameters, and read through m_in.Data() and Size(). Then all plain arguments, scanned reals included, collect in m_pending, and FlushPending moves them into f in one go when a named value, a sub-function or the end comes. In FlushPending, when f has no arguments yet, which is nearly always the case, I reserve exactly n, so a typical function allocates once at its final size. When f already has arguments I leave growth to AppendValues rather than reserving exactly again. Exact reserves on each flush would bring back the repeated reallocation. With m_reals gone there is one path for reals instead of two. I should check whether AppendReals still has other callers.

Nested functions in ReadFuncArgs are now constructed with m_arena, matching FuncHolder, which builds its function with a pointer to the block's arena. m_arena is probably that same arena pointer held by the reader; I need to confirm its type matches the constructor.

Storing reals as CBlock_value makes m_pending entries bigger than doubles. The vector is reused through the base offset, though, so its capacity settles. Tests should cover: argument order with reals mixed among named values and sub-functions, exact real values, a function whose first flush comes after earlier arguments, deep nesting, and in-place input, including the empty case.